When the broker is reached through an HTTP proxy, a refused tunnel only shows "Socket error: Proxy denied connection". The user can't tell a port rule ("403 Access violation") from wrong credentials ("401 Unauthorized"), because the proxy's own answer is lost. Proxy credentials should also go with the first tunnel request rather than wait for a challenge. The tunnel request should be built and the proxy's answer read by our own code. A refusal should then read like "The proxy refused the connection: 403 Access violation". An unusable broker host should fail cleanly before anything is sent.

Today the socket is handed the chosen proxy and Qt does the CONNECT itself. That is why the only thing we can report is Qt's generic proxy error text. So the tunnel moves into the broker connection. It sets the socket to NoProxy, connects to the proxy, writes a CONNECT request once connected, and, while a tunnel is pending, sends readyRead to code that reads the answer. BrokerProxy gets two pure helpers so all of this can be tested without a socket: connectRequest and parseConnectReply.

connectRequest first rejects an empty host, and any host containing a character at or below 0x20 or 0x7f, since the host goes into the request line. It brackets an IPv6 literal if it isn't bracketed already, turns other names into ACE with QUrl::toAce, and rejects an empty result. It writes the target as host:port in both the request line and Host. When the proxy has a user, it adds a Basic Proxy-Authorization built from user:password in UTF-8. An empty return tells the caller to fail with HostNotFoundError and "Invalid broker host". After writing, the caller fills the request buffer with zeros and clears it.

parseConnectReply stays Incomplete until it finds "\r\n\r\n". With no header end it turns Invalid ("answer too long") only once the bytes reach maximumConnectReplySize, which is 16384. The reported length includes the four terminator bytes, because tunnel data may follow in the same read. The status line must start with "HTTP/1." and the part after the first space must start with a three-digit code, followed by a space or nothing. Anything else is Invalid, with code 0 and "not an HTTP answer". A 2xx code means Established, anything else Refused. The reason is the status line without the version, with control and non-ASCII characters replaced by '?' and cut to 120 characters, so it can go straight into a message.

On the connection side, the connect timer must not stop on state changes while the tunnel is pending. Otherwise a proxy that accepts the TCP connection but never answers would hang. Tests should pin down the exact request bytes (IPv6, IDN, credentials, rejected hosts), parsing of split and oversized answers, trailing data after the header, and malformed status lines. The program test against tinyproxy should expect the new 403 message and a 401 case.